The trading robot and main window still expose handler names that come from an old form designer, such as Chromium1ScriptAnswer, ToCurrList, BitBtn1Click, btn_searchClick and chklst1. These names describe widgets instead of what the code does, which makes the code and its tests hard to read. The members should be named after their purpose, consistently across the code and the browser tests, with no change in behaviour.

This file is a browser test rig. It wires the component's script_answer signal into the robot through Chromium1ScriptAnswer. Its helpers tick currencies on ui.chklst1 and then call robot.ToCurrList(), or put scripts into e_script and call robot.BitBtn1Click(). In the robot's header these become take_script_answer, run_debug_script and rebuild_rotation_list, and the check list becomes currency_ticks. So the rig has to follow or it will not compile. The comment above Rig names the answer handler, so it needs the new name too. A purely mechanical rename is the right scope here. I will not touch the timers (Timer_buy and the others) or fields like e_script and chbx_auto in this step, because mixing renames with behavioural edits would make the tests less trustworthy as a safety net.

Other places need the same pass: the main window binding code, which now takes MainWindow and calls go_to_address, the second trader test rig (e_porog becomes e_threshold), and any other caller of the old names. Probably a project-wide search for the old identifiers is worth doing. No new test is needed. The existing browser tests should pass unchanged apart from the names, which shows the rename did not alter how answers are routed or how the rotation list is rebuilt.